This test file defines its own copies of the channel-packing helper and the small native image wrapper (pixel buffer plus memory record). Other test files need the same things. The wanted outcome is a single shared definition, so the copies cannot drift apart and new tests get them for free.

Right now this file opens an anonymous namespace that holds `Packed`, which puts four channel bytes into one word with the first in the lowest byte. It also holds a small `Image` struct with width, height, a pixel vector and a `VnSurfaceMemory` built by `Mem` with 4-byte pixels and a pitch of `aW * 4`. That namespace closes, and a second anonymous namespace opens right after it for the rectangle edge-list helper. Because these helpers are file-local, any other test that wants a packed-word image has to copy them.

I'll move both into the shared test header next to `Mem`, as inline function and struct definitions, keeping the exact same semantics. Then I'll delete the local copies here. With that done, the two back-to-back anonymous namespaces become one, so only the one holding `Rects` and later code is left. The header already provides `Mem`, which `Image` uses. This file's callers of `Packed`, `Image` and `at()` should compile unchanged through the header. I still need to check that no other file keeps its own local copy, because an anonymous-namespace copy would make calls ambiguous against the header's version. The existing tests pin the behaviour, so no new test is needed.